Every extended CUDA descriptor family (lode, ead, acsf, matrix, mbtr, pair, soap) repeats the same boilerplate. Each has a features forwarder and a lambda that reads parameters, opens the device call and runs the kernel. This should be folded into shared code so each family only supplies how to read its parameters and which compute function to run.

Today each family defines features(name, config), which only forwards to extended_feature_count, and a make that wraps a lambda around make_extended. The lambda reads params from pieces of ComputeCall, calls call.device(), and passes the DeviceCall to compute_lode or a sibling. The read_params signatures differ between families. Lode, ead and acsf take just the config. Mbtr adds the name, matrix adds the name and view, and soap adds the view. Pair has no read_params at all and inlines the reads. Because of that drift, a generic helper can't take the reader directly.

I am giving every reader the same shape, read_params(const ComputeCall&), and pulling config, name or view out of the call. Then make_extended can take the reader and the compute function and do the device step itself. I prefer this over a generic wrapper that adapts each signature. Soap still has to read call.view.n_atoms.

The per-row features pointer goes away in favor of a central descriptor_features(row, config) that follows the row's path. That means the DescriptorRow tables and make_extended's template need updating. Tests should check that each family's output and feature count are unchanged, including soap on a batch with zero atoms.